The test suite keeps writing its own small helpers for "what files does this folder hold". There are at least three copies, each with slightly different filters and sorting, so a comparison in one test does not mean the same as in another. Some tests also overlap or check the same behaviour twice. I want folder listings in the tests to come from the shared temporary-program fixture, so every test compares folders the same way. I also want overlapping tests merged or dropped, so the suite stays shorter and easier to trust without losing any behaviour it pins down.

In the leftover-saves test a local `names` lambda lists a folder with `QDir::Files | QDir::Hidden`. It is used to snapshot the program folder, the `%太郎` record folder and a backup folder before the crashed saves. It is used again after `removeLeftoverSaves` runs, to check that nothing else changed. Other tests have their own `entries` or `entriesOf` helpers with different flags: one adds `QDir::System` and sorts by name, another takes all entries without dot and dot-dot. I'm moving all of them onto one listing call on `TempProgram`, taking a path relative to the temporary program, and calling it here as `tp.entries(folder)`.

The new listing may not filter exactly the way the lambda did. It may include subdirectories, which the program folder has here (`%太郎`, `バックアップ`). That doesn't weaken this test, because it compares the same listing before and after, so the folders appear on both sides. What the test must still catch is any stray temporary file left beside the originals, in any of the three folders, including hidden ones. So the shared listing has to include hidden files, and it needs a stable order so the two lists compare equal. I'll confirm both against the fixture. The per-folder message on failure stays as it is.

I'm also dropping `F5StoresTheInputScreenBesideTheMainWindowToItsScale`. It presses F5 and checks that i114 and i115 sit beside the main window's i110 to i112. It also checks that i117 scales with i113 after the 276 and 396 twip frames, within 1/300. This goes with trimming overlapping tests elsewhere. Before I remove it, I still need to confirm that the input screen's stored position and scale are pinned by another test. Otherwise that relation would go untested. The F5 test for the main window's own values stays.